The Bar and Column option classes each declare their own constructor, destructor, Load/Save and the same fields: Options, RangeMin, RangeMax and Label. Line and Scatter repeat the same pattern. This duplication should go, so that each graph's options class only states its section name and defaults, and the shared behaviour lives in one place.

Today CBarOptions inherits from both CGraphOptions and CProfileSection. It declares its own constructor, destructor and Load/Save overrides, and it holds Options (which defaults to kDefaultOptions 0x5C), RangeMin and RangeMax (documented as never stored) and Label. CColumnOptions is the same apart from the section name, its 0x5F default and the axis named in the RangeMin comment. Line and Scatter duplicate each other in the same way. I plan a shared base for each pair. The column/bar base takes the store, the section name and the default flags, because those are the only things that differ. The per-class Load/Save implementations probably read identical keys, and those go into the base.

Callers still use Options, RangeMin, RangeMax and Label by name, so the base must expose those same public members. The label enums stay per class. The base Label default has to stay equivalent to kBarLabelValue and kColumnLabelValue, which needs a look. The base also has to keep the load-on-construct and save-on-destroy behaviour that the old header comment described. Tests should check that each section name is used, that the 0x5C and 0x5F defaults apply when the store is empty, that a save/load round-trip keeps Options and Label, and that RangeMin and RangeMax are never written to the store.